The processor's bypass and metering source file has stray double blank lines between some functions and a trailing blank line at the end of the file. It should match the project's formatting convention of single blank lines between functions and no trailing empty line, so diffs and formatter checks stay clean.

The file separates most functions with a single blank line. But after the end of `processBlockBypassed` and after the end of `updateBypassedMeters` there are two blank lines before the next definition (`writeDryDelay` and `restMeters`). The file also ends with an extra empty line after the closing brace of `restMeters`. None of this changes behaviour. It is inconsistent whitespace that a formatter or a strict whitespace check would probably flag, and it adds noise to later diffs.

I'm making this a whitespace-only cleanup: collapse each double gap to one blank line and drop the trailing empty line, touching no code. I could reformat the whole file with a tool, but that risks unrelated churn, so I'm fixing only these spots. There is nothing to test beyond the build still compiling and the meter resets in `restMeters` staying identical. A formatting check, if the project runs one, should pass afterwards.